A read of a lone register that sits between registers the unit lacks, made while a reply of the same length is still owed, is retried like any other read. Its values can never be told apart from the owed reply, so retrying achieves nothing. It should be asked once. An exception reply that might belong to another request should also not cost this read the values that may still arrive.

Today Read takes its attempt count from AttemptsAllowed and keeps it fixed. In the branch where a register stands alone between missing registers and a reply of its length is owed, it sets shape to the plain RegisterRange{iStartLoc, iNumValues} but still allows the full number of attempts. Each retry's values can only come in a reply of the owed shape that cannot be claimed. It probably also adds another request whose reply may arrive late and look like a later one. So I make attempts non-const and cap it with std::min(attempts, 1) in that branch. The zero case, a silent unit in a background pass, has already returned earlier, so the cap never turns a skip into a send.

Elsewhere, SendAttempt marks a Doubtful frame as spoiling the exchange only when the function byte's high bit is clear, meaning it is not an exception. An exception that may be another request's no longer ends this single attempt, and its values can still come. A test should check that this case sends exactly one request, and that an exception followed by a good reply still yields values.